Loading curve files that use decimal commas is slow. Every data row is copied into a scratch string and each comma is replaced by a point before it gets parsed. These files should parse as fast as files with decimal points, giving identical values and with no per-row copy.

Today ReadRow handles a decimal-comma file like this: when p.decimalComma is set, it assigns the whole line into scratch, replaces every ',' with '.', and only then splits the fields and calls ParseDouble on them. Commas can only be decimal marks in such files, because the delimiter is never a comma there. That means the fields come out the same if the comma is read as a point right where it stands. So I want a parser entry point that does exactly that, and I'm declaring ParseDoubleDecimalComma next to ParseDouble, with the same consumed contract. Plain decimals go through the shared PlainDecimal fast path with its comma flag set, and they need no copy. Anything that falls outside that path still has to see commas as points, probably by way of a copy.

ReadRow then drops the scratch string and calls the new function. The tests need to pin down a few things: the fast path matches from_chars bit for bit at its edges (19 digits, 2^53, 22 decimals); "12,5" stops at the comma for plain ParseDouble; and with the comma variant, values such as "12,5" read the same as "12.5" with the same consumed count.